When a selection that covers the whole last block after a soft break is deleted, an empty line stays behind at the end of the pane. The text is right, but the user sees a blank line that is not in the content. Emptying a block by an edit should leave no empty line, whether or not a soft break follows that block. A large paste across a soft break should also keep the text exactly as entered.

Today `dropEmptySoftBlockAt` finds the block at the given position and acts only if that block is empty and a soft break sits at its own position. That is the break that ends the block. When the emptied block is the last one, no break follows it. The only soft break is the one just before it, at `block.position() - 1`, so the check fails and the empty block stays. With `a + b` split at `longest`, deleting all of `b` leaves two blocks instead of one. The fix keeps the early return for invalid or non-empty blocks. It then picks the break after the block if that one is soft, or else the one before it, and deletes that break if it is soft. Removing a soft break never changes the pane's text, so either choice is fine. I prefer the break after the block, so the common case behaves as before.

The new test sets `a + b`, selects from `longest + 1` to `2 * longest + 1`, and presses Delete. It processes events in case rewrapping is deferred, then expects one block and `paneText()` equal to `a`. I also add a huge paste of `3 * longest` characters at `seam + 1` to the table of soft-break edits. It checks that the pasted run lands whole between `a` and `b`.